When stream 1 of an RZ capture is cut exactly where a record starts, the decoder treats the text left in stream 2 as damage. It then drops documents that were read whole. Every capture ends with its reduction, so a missing reduction means stream 1 was cut short, and that leftover text belongs to the records that were cut off. Those whole documents should stay. The one exception is a coupon that ends right at the cut: its cancellation may be the record that was lost, so it should be withdrawn with a warning.

A second case is a single byte lost or added at a record's end, which shifts the next record's type digits by one. Here only the damaged record should go, not everything after it.

Today `LeFluxosRZ` handles a stream 1 that ends on a record's edge by calling `d.FimSemMarcas` with one flag, which says whether the last record was a reduction (type 2 or 3). Inside it, leftover texts count as a plain cut only when `!segueSemTextos_` and `CortadoAntesDaImagem()` both hold. Otherwise, with records held, the texts are reported as misaligned ("textos alem do ultimo registro"), and documents that were read intact pay for it. The missing piece is the layout rule that a capture always holds its reduction. If none was read anywhere and texts remain, stream 1 stopped early and the remaining texts are simply those of the records lost with it.

I will track `reducaoLida` across the loop. At end of input I will compute `cortado` from three conditions: no reduction was read, `RestoFluxoAlfanumerico() != 0`, and some record was read last. I will pass that as a new second argument to `FimSemMarcas`, and the decoder will accept it as an alternative to the `CortadoAntesDaImagem` test, still guarded by `!estado_.Danos.Algum()`. I prefer widening the existing cut test over adding a separate path, because that test already encodes "texts left are those of records cut off" and only lacks this reason.

The edge case is a coupon as the last whole record. The printer writes a cancellation directly after the coupon it cancels, so the cut-off record may have been that cancellation, and keeping the coupon could keep a sale that was undone. In pass 1 I will remember the coupon's start in a static, `CupomAntesDoCorte`, using `inicioUltimo`, which I will update with every record read. In pass 2, `Julga` will mark that record withdrawn. Because it is then withdrawn, `ultimoTipo` is 0 at the end of pass 2, so `cortado` must also accept `cupomCortado`. Otherwise pass 2 would lose the cut reading. Pass 2 will also push a warning to `e.Danos.Avisos` that names `kMembroFluxo1` and `PosicaoFluxo(1)`. The static must be reset to `UINT64_MAX` in `Decodifica`, alongside the other per-run state, before the checking pass.

The second problem is in `ReparaByte`. Sometimes a byte lost near a coupon's end makes that coupon read the next record's first type digit as its own. Today this goes through the generic repair, which reports "o resto lido em passo" and may cost more than the one record. When the next record is the last one, with no `seguintes`, it simply returns false. Yet if every clean trial reads the same record and type at the damaged position, that record is read from the same bytes whichever side the byte was lost from. It can stand, and only the record before it goes. I will add a `mesmoRegistro` flag in `prova` and a guarded early repair, `ultimoEmPasso`. Its guards are: `soTipo`; a shifted byte rather than a changed one (`modo != 0`); `!dano.anteriorEmPasso`; `dano.anterior != 0`; `referencia.registro == dano.inicio`; no `incertos`; `emDuvida == 0`; and no texts withdrawn. A reduction is allowed only when it is last, since elsewhere a type 3 can read as a type 2. The repair records `dano.anterior` in `ReparoAtual` with the text "registro %03d retirado (byte …): o seguinte lido em passo ate o fim dos dois fluxos".

The caller of `FimSemMarcas`, and its declaration with a default for the new argument, change alongside this. Tests should pin four things. First, a byte lost at coupon 11's end withdraws only 000011 with the new message. Second, a byte lost before the reduction withdraws only 000023. Third, when stream 1 is cut at each record start, every document before the cut stays, except a coupon that ends right at the cut, which is withdrawn with the warning. Fourth, no foreign lines appear in any of these cases.